Several test files each define their own fill markers: the sentinel byte, the "unwritten" device handle and the payload-length shorthand. One even uses a differently named constant for the same 0x5A byte. These should come from one shared definition so the tests cannot drift apart and new tests reuse the same values.

Right now this test file defines kSentinel as '\x5A' and kUnwritten as a DeviceHandle reinterpret-cast from 0x5A5A5A5A in its anonymous namespace. At least one sibling test repeats both. Another repeats only kSentinel. The exchange test calls the same byte kUntouched and also defines kL locally, like the Linux report test. If anyone changes one copy, tests that compare against "untouched" buffers could quietly disagree.

I'm moving these into a shared test header under namespace test. Each file pulls in only the names it uses through using-declarations, so the call sites outside the exchange test keep their short names and need no other edits. The exchange test renames kUntouched to kSentinel in its fill and ReplyUntouched check. kNameBufferBytes stays local because only this file needs the 300-byte size. The header has to keep the same values so existing expectations still hold, which the unchanged test assertions will confirm.